Ctrl-C works today by having a handler on another thread write the "Ctrl-C" line, close the port, sleep and then call exit while the main flow is still running. The main flow has to guess when to stop and park itself forever. It also reads from a port that may be closed under it. This is fragile and hard to reason about. I want the main flow itself to carry out Ctrl-C at its next step, with every wait cut short. The end result should be the same: "Ctrl-C" last on the console, RTS and DTR off, the port closed, and status 3 about a second after the keypress, returned normally.

At present `RunProgram` installs `InterruptHandler`. That handler runs beside the main flow, on the console thread on Windows or on a sigwait thread on POSIX. It claims `EndClaimed`, prints "\nCtrl-C\n" through `HaltOutput`, drops RTS and DTR, closes the port, sleeps a second and calls `exit(StatusInterrupted)`. The main flow sprinkles `HaltIfInterrupted` around; once the flag is set, that sleeps forever in 60-second steps. `Final` races the handler for the same flag. After `OpenPort` there is a special case that closes the port again, because the handler may have run before it was open. The port layer keeps an atomic `PortHandle`, and `ReadPort` checks after each poll whether the descriptor vanished.

The root problem is that the process ends from a thread other than the one doing the work. Everything else follows from that: the claim flag, the endless halts, a port closed under a read in progress, and comments explaining why no log line may slip in after the Ctrl-C line. I would rather have the signal record a request and wake the flow, and let the flow end the run itself and return a status. Adding more locks around the existing handler would keep the cross-thread exit and all its corner cases. So the handler shrinks to a flag plus a wake-up, and every wait becomes interruptible. I add a small `WaitSeconds` over the wake wait and keep `SleepSeconds` for waits that must run their full length.

The end of a run moves into a static `EndByInterrupt`. It prints the Ctrl-C line, switches RTS and DTR off and closes the port; none of these does any harm when the port was never opened. It then sleeps only for whatever remains of `InterruptEndMs`, measured from the request rather than from when the flow noticed it. A request that arrives late in a long read therefore still ends about a second after the key was pressed. It returns `StatusInterrupted`, so `RunProgram` simply returns 3.

The edge cases each need an explicit check. A request before the port is opened must not open it. A request during `OpenPort` must close the port before the module is powered, so the check after opening comes before `SetRts(1)`. The one-second power-up wait is cut short. An exchange cut short must be neither logged as "Receive error!" nor decoded, so `Poll` returns early and the loop checks right after it and again after `Countdown`. In `Final`, a request that came earlier skips the "Return errno" line entirely, and one during the final wait still ends with 3 rather than the run's status. Since nothing else runs beside the flow any more, the answer buffer and executable path can become locals of `RunProgram`, with `Poll` taking the buffer.

Other parts have to follow. The interrupt installer no longer takes a handler. The port layer drops its atomic handle and the "closed meanwhile" check. `ReadPort` must poll the wake descriptor beside the line, and also during its idle wait after a hang-up, otherwise a read could hold the flow for its whole time limit. The header comments for `RunProgram` and `SleepSeconds` have to describe the new behaviour, and `InterruptEndMs` gets a place next to `FinalWaitSeconds`. Whatever starts the wake mechanism before the handler is installed still needs a look.

A test should cover Ctrl-C during the countdown, during an exchange, during the final wait and before the port opens. In each case it should check that the exit status is 3, that "Ctrl-C" is the last console line with no "Receive error!" or countdown text after it, that RTS and DTR are off and the port is closed, and that the process ends close to one second after the request. With timer 0 it should also confirm that no log flood appears around an interrupt.